The fieldbook simulator's help text lives only in a string inside its C++ source. Today that string holds the option list, the note on interactive and demonstration runs, the key bindings and the key-script syntax. The run script offers a --help of its own, and it cannot print the same text without keeping a second copy that will drift. I want a single source for that help, kept as plain text, from which both `fieldbook --help` and `scripts/run --help` print the same words. `fieldbook --help` should still show all it does now and still exit at once.

Right now kUsage is one long literal. It starts with the usage line and the one-line description. It then runs through every option from --root to --help, the paragraph on what happens without --keys, the list of files kept in the flash root, the interactive key bindings and the key-script grammar. ParseArgs prints it with fputs on --help or -h and exits with 0. Nothing outside this binary can reach that text, so the run script's help either says less or repeats it by hand.

I will keep the two program-specific lines, "usage: fieldbook [options]" and the description, plus the blank line after them, in kUsage. Everything from the option list to the end moves into a plain text file. The build turns that file into a header that defines kOptions, and I include "usage.h" here. The --help branch then prints kUsage and, right after it, kOptions. A comment above kUsage says the rest comes from usage.txt and that scripts/run --help prints it too. I considered having the binary write its text to a file for the script to read, but that forces a build before the script can answer --help. A text file that both sides read is simpler and works with no compiled binary.

The header has to be a proper C string: quotes such as "YYYY-MM-DD HH:MM:SS" and "quoted text" need escaping, and newlines must survive. kUsage now ends in "\n", so kOptions should start straight at the first option line, with no extra blank line in front. Otherwise the output gains a gap it did not have before. The last line of the text should end in a newline, as the old string did with "# starts a comment.\n". I still need to check how the build generates usage.h. It must run before this file compiles and run again when usage.txt changes, so the header never goes stale. The script side also still needs to print the text from usage.txt.

Other places may repeat the old help words, such as docs or tests that compare --help output. I should search for fragments like "--frozen-clock" or "flash root folder" to be sure nothing depends on the literal being in this file.

A test should check that `fieldbook --help` prints the same bytes as before, from the usage line through the key-script paragraph, and exits with status 0. It should also check that the run script's --help contains the same option text, so the two cannot drift apart.